A parameter sweep written as A:B:STEP does not always give the values it should. The absolute slack in the value count can add one value just past B. Rounding every value to fifteen digits can move a value by far more than a trace of a small step, or make two neighbours equal. An integer field given a value too large to fit is reported as "not a whole number", which is misleading. The sweep should give every value from A up to B and none beyond it. A step too small to tell neighbours apart should be refused clearly. The out-of-range message for integers should be accurate.

Right now SweepAssignments counts values as floor((to − from)/step·(1+1e-12) + 1e-9) + 1. The relative factor is meant to absorb rounding in a step like 0.1. The extra absolute 1e-9 on the quotient is a problem: whenever the true quotient falls within that distance below a whole number, one more value is counted, and it lies beyond B. Each value from + k·step is then pushed through to_chars at fifteen significant digits and parsed back, always. That makes 0.1:0.5:0.1 read as 0.3 and not 0.30000000000000004. But when the step is tiny compared with the values, the same rounding can shift a value by many steps or merge neighbours, and nothing notices.

I keep only the relative slack in the count. Counting alone cannot rule out a value past B, so I also stop the loop once a value exceeds `to`, except at k = 0. I keep A exactly as written, because B is not less than A and A must always appear. The fifteen-digit rounding I accept only when it moves the value by no more than step·1e-9; otherwise the raw sum stands. The "> to" check runs after that choice, so a rounded value that lands at or just under B is kept. Even so, two neighbours could still format to the same text, so I compare each value's text with the previous entry and raise "крок замалий" rather than emit a sweep with repeated points. For integer fields I split the single check: a magnitude above 2147483647 gets its own message about the integer range, and a fraction still gets "не є цілим числом".

Tests should cover several cases. 0.1:0.5:0.1 should still yield exactly 0.1 through 0.5. A span whose quotient sits just under a whole number should not produce a value past B. A sweep with a step tiny relative to A should either produce distinct values or raise the new error. An integer field swept past the int32 range should give the range message.